Catalog search can collect job infos from an agent's job list, and that path has a test. Agents whose jobs exist only as job files in their data directory have no such check. For a given job type, the search should list each matching job as "name:guid", keep file jobs apart from NFS jobs, and skip the global configuration file, which is not a job. Looking up a job by that key should ignore case. Without a test that pins this down, a regression would go unnoticed and catalog searches would pick the wrong jobs or miss some.

The existing `JobInfosFromTheJobList` test checks `InitializeJobInfos` against a job list. It also checks that the call returns false with an empty result when nothing matches, and that `getJobInfoFromCatalog` returns null for an unknown name. Nothing checks what happens when `zoze::AgentInfo` points at a data directory holding `.tqc` job files. I want to confirm that the request builds the same "name:guid" entries from those files, and the implementation behind it still needs a look to see that it handles each case below.

I'll build real files rather than fake the reader, so the test also covers how `VTaskData` is loaded. In a `clienttest::TempDir` I write a `Global.tqc` that carries `zoze::vault_slots::kVaultComputerId`. I add three job files, Files-A, Files-B and Share, each with a computer id in slot 211, a guid in slot 212 and a server string in slot 1001. Share also sets bool 1035, which I take to mark an NFS job. Every file gets a version and version text before `SaveToFile("")`, and I assert that the save returns a positive value, so a failed write cannot pass silently.

The test should pin down several things. A `LOCAL_FILE` request returns exactly Files-A and Files-B, in that order, so I should check that the listing order is deterministic rather than just whatever the directory yields. An `NFS_FILE` request returns only Share. A lookup with "share:GUID-SHARE" finds the job named "Share", which proves matching ignores case. "Global:" finds nothing, so the global configuration never shows up as a job. `AgentInfo` gets the directory path with a trailing slash. The test file also needs the taskdata, testutil and vault-slot headers, and the test target probably has to link those client libraries.